Watching the sorting animations is all or nothing today. Once the window opens, each of the twelve methods plays at a fixed pace, and I cannot pause, step through a picture, speed up or slow down, skip the rest of an entry, or quit cleanly from the keyboard. I also cannot choose how fast the run goes up front, or watch only a few of the entries without sitting through the rest. A `-g` given anywhere but first is quietly ignored. I want these choices on the command line, with clear errors for bad values, so that looking at one method is practical.

The parser works from tables. FLAGS maps plain switches such as `--sound`, `--help` and `--version` to booleans in Options. FILE_OPTIONS maps the export, chart and compare options to string fields. `--runs` is the one special case, matched by name. Any other name starting with `--` is an unknown option. A value comes either after `=` or from the next argument, as long as that argument does not itself start with `--`. CheckTogether then checks rules that involve more than one option, such as the `.svg` suffix on `--chart`. Nothing here sets how fast the animation runs or which entries it shows, and an argument that does not start with `--` is skipped without comment.

Turning on keyboard control is just another boolean, so `--controls` goes into FLAGS. Speed and entry range are different. Their values need real parsing and range checks: 0.1 to 10 for the speed, and 1 <= A <= B <= 13 for the range. I do not want another name check next to RUNS. Instead I am adding a third table, CHOICE_OPTIONS, where each entry points to a function that reads its own value into Options and returns a one-line error or an empty string. The parsing itself, ParseSpeed and ParseEntryRange, lives in a separate run_choices header. That is probably so the keys that double and halve the speed during a run can reuse the same limits. Choice options share the existing value-reading path. If no value is given, the error says "needs a value" rather than "needs a number" or "needs a FILE".

Entries before A are still timed but not drawn, so a later start costs nothing. Entries after B are not run at all, and the statistics and exports cannot work with missing times. CheckTogether therefore rejects `last_entry < ENTRY_COUNT` whenever WantsStatistics() is true, and the message names the range the user gave. I am putting this check first because it is the more basic conflict. ENTRY_COUNT is probably 13, to match the default `last_entry`, but I should confirm that.

For the misplaced `-g`, I run each argument after the first through ShowPlotsFor on its own. If the result is 0, the argument would have meant "no plots" had it come first, so I set `late_minus_g`. This check happens before the `--` filter, so a bare `-g` is seen, and after the END_OF_OPTIONS break, so anything after `--` is left alone. I need to look at ShowPlotsFor to be sure that a one-element list containing `-g` really returns 0. I also need to check who reads `late_minus_g`, presumably to warn that the plots stay on.

There are some edge cases. A value such as `-1` does not start with `--`, so it is taken as the value and ParseSpeed has to reject it. `--speed=` passes an empty string to the apply function, which must also produce an error. Choice options skip the FILE_OPTIONS empty check by continuing right away. Options.hpp needs the new fields (`controls`, `speed`, `first_entry`, `last_entry`, `late_minus_g`), and the animation loop has to honour them. The usage text describes the keys, the speed range and what happens to entries outside A-B.

Tests should cover these points: `--speed 2` and `--speed=2` both give 2.0; 0.05 and 11 are rejected; `--speed` with nothing after it says it needs a value; `--entries 3-5` sets both bounds; `--entries 3-13` works together with `--export-json`, but `--entries 1-12` together with it fails with the new message; `--controls` sets its flag; `-g` as the second argument sets `late_minus_g`, while `-g` first does not.